The sprite viewer keeps two ideas of the row width. Some actions read the width scroll bar directly, while the selection drag and the displacement "go" button use a copy that is refreshed only when the canvas repaints. After the width scroll bar moves, and before a repaint, those two actions work with the old width. The same canvas sizes and control ranges (641, 481, 480, 272, 25 and others) are also written out by hand in several places. Every action should use the width the scroll bar shows at that moment, and each limit should be defined once, with no change in behaviour.

Today `ResetViewerState` sets `viewerState.bytesPerRow` to 1, and `Redraw` copies `TkScrollPosition(Ctl(WidthScroll))` into it on every repaint. `StepWidth`, `OnWidthScroll`, `OnOffsetSpin`, `JumpTo`, `Displacement` and the arrow-key poll read the scroll bar themselves. `Drag` and `OnDispGo` read the cached field. So if the width scroll bar is moved and nothing has repainted yet, the drag's "wider than one row" test and the displacement-to-row division both use the stale width. One mouse test even notes that bytesPerRow is still 1 at that point.

Repainting more often would not fix this. I'd rather remove the copy, so there is a single accessor, `BytesPerRow()`, that every caller uses. The field goes out of `ViewerState` and out of `ResetViewerState`. `Redraw` then sets `v.width` from the accessor instead of writing the field. The rendering file should include `viewer.h` rather than only the state header, so it can reach the accessor. Since the scroll bar's minimum is 1, the divisions in `OnDispGo` and `JumpTo` should still never see zero, though I should check that the accessor cannot return anything below the scroll minimum.

Along with this, the numbers move into one shared header of view limits: canvas width and height, the last canvas row, bits per byte, the width range and page, the row scroll's start values, the offset spin's start range, the grid range and its start value, and the jump factor. `SetUpControl`, `ResetRowScroll`, `Redraw`, `OnGridSpin`, `JumpTo`, `Drag` and the arrow keys all take their values from it. The grid boxes' start text comes from the same constant via `std::to_string`, so text and value cannot drift apart. These must be pure renames: row page is still file size over canvas height, and the aligned row limit is still computed from the last canvas row. The Right key still tests the scroll maximum rather than the reachable width, so at 257 it still resets the offset. I'll comment that rather than change it here.

Tests should pin down the stale-width cases. Move the width scroll bar without repainting, then drag: the row-width test should use the new width. Type a displacement and press ">": the row should come from the new width. The existing right-click test must still land on row 500, and that test's comment should drop its mention of bytesPerRow. The start values of the scroll bars and spin boxes should also stay as they are now, including the grid text "8".